The bench shows live console measures only as numbers: the measures grid, the averages memos and the labels. There is no way to watch speed, heart rate and cadence over time for each console. I want a "Live Charts" window, opened from a new "View" menu, that plots every console's measures as they arrive. Because measures come in at line rate, redrawing the grid for every single frame is also wasted work and should stop.

Right now MeasuresReceived does everything for each frame. It adds to the speed and heart-rate averages, rewrites Memo3 and Memo4, sets the labels, and writes that console's row into GridDati. I want to feed a charts window from the same place, calling liveCharts_->Add with the console id, roll speed, heart rate and cadence for every frame. The charts window is built on veloxDeviceW1_ in BuildMenu, and the View menu's "Live Charts" action calls ShowLiveCharts, which shows, raises and activates it. I'm keeping the chart feed per frame so no samples are lost.

The text side I'm throttling. Drawing the grid costs more than the frames it shows, and nobody can read numbers at that rate anyway. MeasuresReceived will store the latest measures and mark the console in rowsToShow_, growing that vector so consoles past the designed rows still get marked. It then starts a single-shot 100 ms timer if one isn't already running. ShowMeasures draws the memos and labels, plus only the marked rows, and clears the marks. The "Buttons" trace stays per frame so no key press is dropped. A test should check that several frames from different consoles inside one interval still update each console's row.